Opening a file that holds no layout line at all, such as an empty file or a picture picked by mistake in the open dialog, should be refused in exactly one message box. The grid must stay untouched. Today an empty file is read silently and still names the document. The fuzz harness should hold every input to this rule.

The fuzz entry point now builds a temporary CLayoutLoader, checks that Load returns 1, and caps the box count at CScriptReader::MaxErrorBoxes + 1. It also has one special case: an empty input must produce zero boxes. That case encodes the old silent behaviour, which the loader is changing. An empty file, and any input without a layout line, should now yield a single box. To check this I need to keep the loader in a named variable and ask it afterwards whether it found a layout, through FoundLayout. Guessing from the input bytes would only duplicate the parser's rules.

When no layout is found, the harness should require exactly one box and that every cell in doc.Grid is still LayoutCell::EmptyKind. That check assumes the document the harness creates starts empty, which I should confirm where it is constructed. This one check covers empty input, binary noise, and files with only other keywords like "DUMY" or lowercase "item". The early return for size 0 stays, but only to skip ReadEveryToken, after the new check has run. The general bound on boxes still applies to every input.